Our MPRIS player interface lacks the standard Position property. Desktop media widgets and MPRIS clients read Position to draw progress bars and show elapsed time, so they currently cannot show where playback is. The player should publish its current playback position under that property.

The test MediaCommandsDriveThePlayerAsItsButtonsDo checks the exact set of properties and D-Bus type signatures the player interface exposes, through client.propertyTypes(kPlayerInterface). Today that set stops at Shuffle and Volume, with no Position. The MPRIS spec defines Position on org.mpris.MediaPlayer2.Player as a signed 64-bit value in microseconds, signature "x". Because the test compares the whole map with EXPECT_EQ, the expected set must gain {"Position", "x"}, or the test fails once the service publishes the property.

The service side also needs the property registered with type int64. It should probably be read on demand rather than pushed through PropertiesChanged, since the spec says position changes are not signalled and clients poll it or rely on Seeked. It should probably return 0 when nothing is loaded. This test only pins the name and type. A separate check that the value tracks playback would be useful but is not covered here.